There is no way today to copy a file so that it replaces its target all at once, the way an atomic write does. Copying a large file, for example a map file, should not need the whole file in memory. If the read or the write fails, the target must stay exactly as it was.

Right now Write_File_Atomically is the only way to replace a file. It takes a full buffer, writes it to a temporary file, flushes it, renames it over the target and flushes the folder. The test write fault lives inline in it: for a Write fault it writes only the bytes before At_Byte and then fails. Building a copy on top of this means reading the whole source into memory first, and the other new size-limit helpers are there to avoid exactly that. So I am taking the temporary-file, flush and rename steps out into a Replace_File that takes a fill callback. The byte limit of the fault moves into a small writer that counts down across several Write calls, so a fault at any offset hits whichever piece it falls in. Finish still fails a faulted file even when fewer bytes than At_Byte were written.

The copy opens the source with O_NOFOLLOW. It checks with fstat that the source is a regular file, so links, folders and missing files are refused before the target is touched. It then streams the file in Copy_Piece_Size pieces, which I expose in the header so tests can aim at piece boundaries.

The test should cover a source of several pieces plus a few odd bytes, with non-repeating content so that misordered pieces show up. It should also cover an empty file. It needs faults at 0, at one before a boundary, exactly at a boundary, partway into a later piece and at the last byte. After each fault the old contents should remain and no temporary file should be left. Finally it should check that a link, a folder and a missing source each fail and leave the target alone.